When a path to the host dies silently while the client is sending, the connection can hang for a long time before anything notices. The client should detect quickly that its sent data is going unacknowledged, drop the connection and retry, so users do not sit on a dead link.

Right now TcpConnection only wraps a socket handle with send, receive and close. Nothing watches whether the peer is actually acknowledging what we send. A read failure from keepalive, or the system's retransmission limit, is what ends a dead path, and on some platforms that check runs only at the system's own retransmissions. On Linux, TCP_INFO gives the unacked count and the time since the last ACK, so I can judge a stall myself. I'll put the judgement in a small AckStallWatch member and have an ackStalled(nowMs) method on the connection that the worker calls every pass. getsockopt should not run on every pass, so the watch throttles sampling and returns the cached verdict in between.

Other platforms return false, and the comment there will point at configureLinkSocket's retransmission limit, which still needs a look. Because the watch is per-connection state, the move constructor, move assignment and close() all have to carry it over or reset it. Otherwise a reused object could inherit a stale stall. The session also needs a pathStalled failure to report. Tests should pin down that a moved-from or closed connection reports no stall, and that the watch's sampling and stall verdicts behave as intended.